The simulated capture machine offers tests no way to act at the exact moment a session starts running. Because of that, the races in Sonvar between a start and a stop that arrive close together can't be reproduced, since a fast device can answer before the start call even returns. Tests need a way to run their own code on the starting thread, right after the session begins running and before startRunning returns. That code must run without the machine's internal lock held, and a reset must clear it.

Right now startRunning on a simulated session takes state_->mutex. If the session is already running it returns. Otherwise it either does the branch that doesn't start, or it sets running_ and posts sessionDidStartRunning. After that nothing else happens, so a test can't step in between "the session is running" and "the start returned". That window is where Sonvar's start/stop ordering matters. The reworked Sonvar now serializes start and stop work and says a stop wins over earlier starts. To exercise that, I need to fire a stop, or a microphone block, from inside that window, the way a fast device would.

I'll keep a std::function on State, set through SimMachine::setSessionStartedHook under the mutex. In startRunning I'll copy it while holding the lock, but only in the branch that actually starts the session. I'll call it after the lock is released. The hook will likely call back into the machine, for example to push audio or stop the session, and that would deadlock if the lock were still held. I copy it rather than reference it so that a concurrent setter or reset can't swap it while it runs. reset() has to clear it so one test doesn't leak it into the next. A test should check that the hook runs exactly once, on the starting thread, and only on a real start.